Translating an HTML page today is all or nothing. The engine works through the whole document, and the user sees nothing until the complete target file exists. On a long page that means a long wait with only a progress bar. What is wanted is a way for the viewer to get translated blocks of the page as the engine finishes them, with the blocks in view done first. The target file should still end up as the complete document. Stopping, failure reporting, the colour and keep-tags options, unknown-word handling and timing should all behave as they do for an ordinary page translation.

Right now TranslateCore does everything for a page. It clears the unknown words if asked, and when `colours` is set it pushes the ExFlags, UseColors, ColorUnknown and ColorPreserved properties in a short-circuit chain, followed by KeepTags and KeepClasses. It then calls Translate and waits in WaitForEngine. WaitForEngine is a 10 ms tick loop. It returns 0 once the sink stops translating and 1 once `done` is set, and otherwise pumps messages. After the wait, the end-state handling turns kStateDone into S_OK, a failure into an error with LastError recorded, and a user stop into S_FALSE. The engine's translator now offers TranslateStreamed plus a BlocksTranslated signal, but nothing on the client side drives it.

I want a TranslateStreamed entry point on the client that does what TranslateFile does, except that it calls the streaming engine call and feeds the blocks to an IStreamedRun. Copying the option-setting and wait/end-state code into it would let the two paths drift apart. So I'll pull the property block out into ApplyPageOptions, keeping the short-circuit and the comments as they are. I'll also pull the tail of TranslateCore out into AwaitEnd, which takes an optional run. TranslateCore passes nullptr, so its behaviour doesn't change.

The streamed run has to keep telling the engine which blocks are on screen while the translation goes on. The wait loop is already where the UI thread spins, so after each PumpMessages WaitForEngine calls `run->Step(&view)`. When Step reports a change and there is a live order, it hands the view to `m_order->SetView`. The order is a shared CBlockOrder held in `m_order`, so the engine's pipeline and the UI can share it. I seed it with one Step before starting so the first blocks come from the visible area. I reset it after the wait, and the null check in the loop covers the non-streamed case. The `run` parameter defaults to nullptr in the header, so other callers stay as they are.

Only mt::CTranslator can stream, and the manager can hand back some other ITranslator. When the dynamic_cast fails I fall back to TranslateFile with utf-8 and colours off. The run then just shows the finished document in one piece. Missing the manager or the HTML translator maps to kNoManager and kNoHtmlTranslator with the class error, as elsewhere. A missing sink or kernel shows IDS_CANNOT_CONVERT and returns kHtmlFailed. The signal connections hang off a local QObject guard so they die when the call returns. The StateChange lambda sets `done`/`endState` for states from kStateDone to kStateFailed, just like the ordinary path, and BlocksTranslated is passed through to `run.BlocksTranslated`. Unknown words are cleared according to m_bClearUW, and elapsed time goes into m_nTotalMs. The unknown-words handler fires only on success. S_FALSE maps to kStoppedByUser and any failure to kHtmlFailed. A failed start records the translator's LastError.

The header gets the declaration, SetStreamTuning with an `m_tuning` member that is passed through to the engine, `m_order`, and the includes for the streamed-run and streamed-job headers. I'll also include the translator header in this file for the cast.

Tests should pin down several things. A streamed translation should report blocks through the run and leave the complete target. A Stop during the wait should return kStoppedByUser. An engine failure should give kHtmlFailed with the last error recorded. A non-CTranslator translator should take the fallback. View changes from Step should reach the order during the wait. And TranslateFile should behave exactly as before, including the property chain stopping at the first refused property.